The tests that check how a call behaves when the primary server cannot be asked run the call in a forked child of the test process. The primary server's name is cached for the life of a process, so a forked child inherits whatever the parent already cached and may not fail the way the test expects. These checks should run the call in a truly fresh process, with no inherited cache. The child's log lines must still land where the parent test can read them, and each case should keep reporting its expected status and log line.

Right now `PrimaryThatCannotBeAsked` is a `Query` fixture test. For each case it builds a `ToolTree`, optionally writes a data-store config and a password, calls `tree.use()`, and then runs `_zt_dsEntryExists` through `in_child`. That helper forks, exits with the body's result masked to a byte, and turns the status back into a signed char. The intent, stated in the helper's comment, is to get around the primary name being cached per process. But a fork copies the parent's memory, so any name the parent cached earlier (from the fixture's own connection or from another test in the same binary) is still there in the child. That makes the "fresh process" claim false, and the result depends on what ran before.

What I want is a newly started copy of the test binary. gtest's death tests in the "threadsafe" style do exactly this: they re-execute the program and re-run the current test up to the matching `EXPECT_EXIT`. So the shared macro `ZT_EXPECT_STATUS_IN_FRESH_PROCESS` in the support header sets that style, wraps the body in `EXPECT_EXIT`, and expects `ExitedWithCode(-(status) & 0xff)`, since the statuses are negated into an exit byte. I prefer this to keeping fork and trying to reset the cache, because the cache is internal to the library and a test should not reach into it.

Re-execution brings its own catch. The child re-runs the test body from the start, so anything the parent creates before the call is created again, and it is not identical. A fresh `LogFile` in the child would have a different path, and the parent would see nothing. So the parent exports its log path in `ZT_TEST_PARENT_LOG` without overwriting it. The child inherits that value, its own setenv is then a no-op, and inside the death body it points `ZTADMIN_LOG` at the parent's file. `LogFile` needs a `path()` accessor for this. The variable is unset at the end of the test so it does not leak into later tests.

The same catch rules out the `Query` fixture. Its per-test state, such as `base_` and the fixture connection, would be rebuilt in the child, probably under different names. So I make it a plain `TEST` that requires the sandbox, opens its own level-3 connection, and queries under `kSuffix` rather than `base_`. The old code decided whether the tree gets DBM files by comparing the case name against "no status files". I replace that with an explicit `with_dbm` field in each case, which is clearer and does not depend on the label text. Other tests that fork for the same reason, such as the `check_primary` one without a data-store configuration, should move to the macro too. Once none are left, the `sys/wait.h` include can go.

Some edge cases need care. The exit code carries only one byte, so statuses must be compared the same way on both sides, and that is why the macro masks both. In the child, earlier loop iterations also run again before the matching death test is reached, so each iteration's tree setup must be self-contained. `ToolTree` rebuilding per case handles this. The log is cleared at the top of each iteration, so stale lines from a previous case cannot satisfy `has`.

The test should pin down each case's status: missing configuration gives `ADMIN_ERR_CONFIG`, an unreachable primary gives `ADMIN_ERR_SERVER_UNREACHABLE`, a bad password gives `ADMIN_ERR_AUTH_FAILED`, and missing status files give `ADMIN_ERR_INTERNAL`. It should also pin down the exact log line each case writes, read from the parent's log file after the child exits.